The forwarding peers tests still drive the trap receiver, packet counters and loss counts through process-wide functions. Each test has to remember to zero those counts in SetUp, and builds its own user store, settings and service windows beside them. The application now keeps this state inside its Program object, so the tests no longer exercise the same setup the real program uses. I want these tests to run against one Program per test, as the application does. Loss counts, especially forward drops, should then be exact for that test, without a reset step.

Today the ForwardPeersTest fixture works against globals. SetUp first skips when snmptrap or rsyslogd is missing, then calls ResetLosses. The per-port setup calls ResetCounters, adds the user alice, applies the forward settings read from file, and starts the receiver through StartReceiver(rules_, users_). TearDown calls ShutdownReceiver. The fixture owns a StoreReadFailures, a RuleStore and a UserStore built on it, a TestSettings and a default RecordingServiceWindows. Assertions read drops through the free function ReadLoss. DestinationSender is built from just the destination, the folder path and a capacity, so its drops probably land in a process-wide loss count.

The application side already holds a Program (CTrapApp uses m_program.Settings()), and it is taking over the receiver, the losses, the counters and the service windows. The end-to-end and informs fixtures move the same way. Keeping this fixture on the old free functions would leave it testing a path the program no longer takes. It would also keep the reset calls, which only work if every test remembers them.

So the fixture gets a single Program member. users_ and settings_ become references into it, and RecordingServiceWindows is built on the program's windows and its packet counters. The stand-alone rules store and read-failure object go away. rules_ only fed StartReceiver, and no longer needs to exist here. Start and shutdown go through the program's receiver. ApplyForwardSettings gets the program's losses, DestinationSender takes the losses as a new constructor argument before the capacity, and the drop assertions read the program's losses. ShutdownForwarding and CloseLogFile stay as free calls; forwarding itself is still global, only told where to count. I considered keeping the globals and just passing them around, but a fresh Program per test gives clean counts by construction. That is exactly what lets ResetLosses and ResetCounters go.

Member order matters. program_ has to be declared before the references and the windows object that are initialised from it. Keeping folder_ declared first probably matters too, so the temporary program folder exists before the Program is built and before settings_.Load() runs. The user store reference must point at the same store the receiver checks, otherwise alice would be unknown to it. The other fixtures make program_ mutable so const helpers can copy rejected messages; this fixture needs no such helper, so a plain member is enough. I still need to check that every caller of DestinationSender and ApplyForwardSettings elsewhere passes a losses object.

The tests should pin down that counting now goes to the right place. With a capacity of 4 and ten offers, Offer must return true exactly for the first four. The sender's status must show 6 dropped, and the program's losses must show 6 forward drops as well. That equality only holds if the sender writes to the object it was given, starting from zero. The TCP test, where rsyslog goes away and comes back, should still see zero drops for destination 0, a kForwardOk status, and zero forward drops in the program's losses.